The reader's book info sheet and its list of marked pages are handed to QML as plain variant lists of maps and integers. The same is true of the book detail's about card and rental schemes and the profile's academic rows. The views cannot react to changes row by row, and the data has no type. These lists should be exposed as proper list models with typed rows. The controller tests should then check the typed rows directly instead of unpacking variant maps.

Right now ReadController::info() builds a QVariantList of QVariantMaps with "label" and "value" keys every time it is read. markedPages() copies m_markedPages, a QList<int>, into a QVariantList. Both properties hand a fresh list to QML on every notify, so a ListView rebuilds every delegate. The same pattern shows up in BookController (tentang, schemesView) and ProfileController (akademik). I'll move these to model objects that each controller owns. For the reader, that means a FactModel that holds Fact rows with a label and a value, and a MarkedPageModel that holds ints. Each one is exposed as a CONSTANT pointer property. The info model has to follow the book and the page count. Rather than calling setFacts from every mutation site, I'll connect infoChanged to a lambda that recomputes infoFacts(). muatTanda will call setPages on the marked model. currentMarked still relies on contains() on m_markedPages, so the model needs to offer that. The toggle path in tandai probably needs a look too.

In the tests, the info-sheet check now iterates controller->info()->facts() and reads Fact::label. It should still show that empty values such as the ISBN are left out, with the labels kept in order. The marked-page checks compare markedPages()->pages() against QList<int>, including the case where a second tap arrives during a write and the case where another session already marked a page. That second case must not add a duplicate row.